The RFC 2217 purge test checks that bytes already on their way when a purge is sent are dropped. It does not yet cover two realistic server behaviours. One is a purge answer that arrives well over a second late, after fresh data was already queued behind it. The other is a server that sends a single answer for two purges. The test should cover both and confirm what the client reads in each case.

The test in Rfc2217Device.BytesOnTheirWayAtAPurgeAreDropped is table-driven. Each Case lists the server's sends, the bytes the client should read, and whether those bytes come only after the wait for the answer. Right now the loop sleeps a fixed 20 ms after every send, including the last one, so there is no way to model a server whose purge answer arrives much later. I want a per-case pause with a 20 ms default, so the existing cases keep the same timing between sends. The sleep moves in front of every send except the first, so the loop no longer waits after the last send before reading.

The late-answer case sends stale first, then after 1200 ms the answer together with fresh. Only fresh should reach the client, and it is not marked late because the answer itself arrives. The merged case sends two purges but gets one answer. The stale bytes before that answer are dropped, and fresh is delivered only after the wait, because the second answer never comes. The device's timeout logic probably needs a look to confirm that 1.2 s still falls within its wait. The 5000 ms read limit already leaves room for it.